The demo title runs straight from its opening film into the boxes page. There is no title screen, so a player has no place to choose how to begin. I want a title screen after the opening that shows a small menu and waits for a choice. A panel that is hovered should show its gold caption below the menu. Continue should be greyed out while there is no save. The scripted demo run should pick Start and then play on as before. An unattended run that lets the opening play out should stop at the title screen. The demo's end-to-end test should cover all of this.

The end-to-end test drives the demo through a recorded input script. It checks var dumps, screenshots and captured audio at fixed frame numbers. Today the click that skips the opening lands the demo directly on the boxes page, and every later checkpoint is timed from that. The skipped dump is at 239, the MIDI music window sits just before the gallery at 355, the effects page ends at 2030, and the run is 2040 frames. The unskipped run, 300 frames with no input, expects the page to be "boxes" once the opening reaches its last frame, 239.

The title screen goes between the opening and the boxes page. The cleanest way to keep the existing story intact is to spend a fixed stretch of the input script there. I will budget 52 frames: hover the Effects panel, then choose Start. After that the rest of the run is the old run moved by 52 frames. So every dump, every shot after the opening, the click frames in the sound comment (297 and 312), the gallery choice at 407, and all the peak windows move up by 52. The frame count becomes 2092.

The WAV size check is derived from the frame count, so it follows directly from 2092. The save caption needs more thought. It is the game time of the save's frame, and 1701 × 16 ms is about 27.2 seconds, so the caption's clock reads 00:00:27 instead of 00:00:26. I could change the save-time formula or remove that wait, but the caption is simply correct for a longer run, so I will update the expectation.

For the title screen itself I add a shot at frame 224, while the Effects panel is hovered. Two checks pin down the look. First, more than 200 pixels of exactly 0xFFD25A inside the band from 170,430 to 470,458, which is the gold caption below the menu. Second, the pixel at 226,208 must be 0x3C3C42, the disabled Continue panel, since this run starts with an empty save folder. I am choosing exact colours and a pixel count rather than a whole-image comparison, so that small layout changes do not break the test while the behaviour still stays pinned. The skipped dump at 291 should also record the choice, with "titleChoice" set to "start". That means the demo script probably has to keep that variable, and I need to check that it is cleared when the title screen starts.

The unskipped run is the edge case that changes meaning. With no input, the opening still plays to frame 239. The demo should then sit on the title screen and not advance on its own. So I will replace the "boxes" page expectation with an empty titleChoice: it confirms the title screen was reached and that nothing was chosen. I still need to make sure the title screen never times out into Start, or this check would quietly stop meaning anything.

Besides the test, the demo script needs the title screen. The input file needs its events shifted by 52 frames, with a hover over Effects and a click on Start inside the new window, and I will check that nothing it relies on moved. The second-run visit count is not affected, because that five-frame run never leaves the opening.